When the fake service delays a reply, it sleeps without watching the connection. A client that gives up during the delay is never recorded as having closed, which a hang does record. Tests need the delay to notice the client leaving, just as a hang does. Data that arrives while the service waits should be kept for the next read, not thrown away.

Right now TlsStream::WaitForPeerClose loops forever. Each pass clears buffer_ and calls Fill, and when Fill fails it returns true unless stop_ is raised. Because it has no timeout, only the hang path can use it. The delay path calls WaitFd on -1 with the delay, so it sleeps blind, and a client that disconnects mid-delay goes unnoticed. Clearing buffer_ also throws away pipelined bytes. I'll give the method a timeout, where a negative value means forever, and return three outcomes: closed, stopped and timed out. A bool can't tell a timeout apart from a stop.

On each pass I compute the time left until the deadline, rounding up with ceil so a wait of under a millisecond doesn't turn into zero, and clamping it at 0. I wait on fd_ with WaitFd, then SSL_read a chunk and append it to buffer_ rather than clearing it. A read of zero or less counts as closed unless stop_ is raised.

One caveat is that SSL_read could block after a poll wakeup if only part of a record has arrived. That probably needs a look. The caller in Serve then breaks on anything other than a timeout. Tests should cover a client that times out during both a delay and a hang and check that it is marked closed.